A file URL whose host is directly followed by a query or anchor, such as "file://srv?x#a", is parsed incorrectly: the "?x" and "#a" are not kept apart from the host. The host should be just "srv", with the query and anchor kept as separate parts.

In `Url::PartStep`, a file URL in its host part handles a few punctuation cases and then branches on `rootSeparator_`, which covers "file:///" forms. Nothing there handles a '?' or '#' that arrives while the host is still being read and no root separator has been seen. Such a character probably falls through and is added to the host, so "srv?x#a" ends up as one host-like blob. I add a check before the `rootSeparator_` branch: when the token is punctuation, is `kQuestion` or `kHash`, and `rootSeparator_` is unset, I switch `part_` to `UrlPart::Query` or `UrlPart::Anchor`. I seed `Query` with "?" or `Anchor` with "#", matching the way the other rows store these parts with their leading character. I don't route through an empty path first. Jumping straight to the right part keeps path and file empty, and the host is left alone.

The new table row should pin down the result. The host is "srv", port, path and file are empty, the two extension fields are null, query is "?x" and anchor is "#a". The serialized form should be exactly "file://srv:/?x". The existing "file:///" and "file://localhost" rows must still pass unchanged, since the new branch fires only on '?' or '#' and neither row contains one.